Leftovers from killed backups and restores are only cleaned up when they are older than a cutoff time. The "in use" check only knows about copies in the current process, so another running instance's temporary could be deleted, while a restore copy that was never swapped in is never cleaned up at all. A backup is renamed into place without checking that the copy is whole. A backup should only ever appear complete and intact. Cleanup should remove every abandoned file, including SQLite's journals, and never touch a copy that a live process is writing.

Today removeLeftovers takes a folder and a `before` time. It deletes matching ".part" temporaries last written before that time, and it spares only the ones this process holds through an in-process set (activeParts/ActivePart). That has three gaps. Age stands in for liveness, so a slow copy in another process can lose its temporary, and fresh debris survives. The journals SQLite leaves beside a temporary are never matched. The restore copy "DAQ.db3.restore" itself is not in the pattern at all. Once VACUUM INTO finishes, backup() flushes and renames without checking anything, so a temporary that was spoiled or vanished midway could become a backup.

I will replace the time-and-process-set scheme with claims that any process can see (FileClaim and removeUnclaimed from Leftovers.h). The sweep then removes everything matching that no live copy claims, and removeLeftovers loses its `before` parameter, so its callers have to change. The regex grows to cover the bare restore copy, and the sweep has to catch the "-journal" and ".lock" files as well. restoreCopyName exposes the "database + .restore" name so the restore path can claim it from the copy to the swap. Before VACUUM INTO, I count the entries in sqlite_master. After the flush, I check the copy for integrity and for the same count. flushToDisk must open with ExistingOnly, because otherwise flushing a vanished temporary would create an empty file that then gets renamed.

To test the window between the copy and the check, I add setCopyWrittenHook, which lets a test delete or corrupt the temporary at that point. Tests should pin down a few cases. A claimed temporary and its journal survive a sweep. Unclaimed ones, their journals, stale lock files and the restore copy are removed regardless of age. Unrelated files stay. A spoiled or missing temporary never becomes a backup.